The certificate-printing call in `print_mail_db_data` is not wrapped the way the project's automatic formatter would wrap it. This creates noise whenever the formatter runs. The call should be laid out to match that style, and the printed output must stay exactly the same.

Right now the `std::fprintf` that writes each entry of `data->certificates` spreads its arguments over three lines. `printable(certificate.name)` and `printable(certificate.certfile)` share the second line, and the comma-selection ternary sits alone on the third. The formatter packs arguments greedily up to the line limit. It puts `printable(certificate.name)` right after the format string, then `printable(certificate.certfile)` and the ternary together on one continuation line aligned under the opening parenthesis. Because the existing layout differs, any run of the formatter rewrites it.

I will only reflow the call. The format string, the argument order and the condition `i + 1 < data->certificates.count` stay exactly as they are, so the text written to `out` does not change. I won't rewrap it by hand in some other style, because that would just be reformatted again. No test needs to change. Existing output checks for this function should pass unchanged, and the formatter check should report nothing for this file.